The test of a recording that was locked out of the list when it stopped, and gets listed on the next start, checks the start tip's text. Nothing visual of that tip is kept. We want a screenshot of the tip as a user sees it, so its wording and layout can be reviewed.

In this test, in RecorderUnlistedTest, I restart the program from the "faults_unlisted_stop_next" state and read the start tip through startTip(). The test then checks three things about the text. It must say the earlier recording has been added to the list. It must not mention an interruption ("中断"). It must not show a raw "ID_" key. All of these only read the string. The tip is never looked at on screen, so a clipped or badly laid out tip would still pass.

My plan is to add a short QTest::qWait(500) just after the tip text is fetched. This gives the tip time to appear and paint. Then I call the existing screenshot helper to save "faults_unlisted_added_tip.png", following the same naming as the other fault screenshots. The string assertions stay exactly as they are, and the image is extra evidence for review rather than a pass or fail check. The 500 ms wait is a guess at how long painting takes, and it may need to be longer on slow machines.